When a program send fails on a block and is tried again, the window now shows the same full failure line for every retried attempt as for the final failure. That line carries a bare error code, and only the job's last report comes with advice about what the code means. The operator sees the same failure repeated and gets no explanation until the very end.

Each retried attempt should instead say briefly that it failed and is retrying, which attempt comes next, and why it failed. The final failure should appear once. If the operator stops the job after a failed attempt, the job should end as stopped, with no leftover advice from that attempt.

Today the sender reports a failed attempt that is about to be retried with the same failure text it uses for the job's end. The window test follows this: it expects the last status to appear `attempts` times, once per retried attempt and once for the end. In the send service, the Relay asks its advise callback for advice with only the screen number, and that callback is `adviceForEnd(screen)`. So advice can only be attached to the job's closing report. Every retry line reaches the window looking like a final failure, code included, with nothing beside it.

The root cause is that the relay cannot tell a retry report from an end report. It also does not know what code the retried attempt failed with. The protocol side needs to mark retry reports and carry what they failed on: the next attempt, the number of attempts, and the failed result. Their text should be short, of the form "Job(3/7) failed, retrying (attempt 2 of 2)". Once that exists, the advise callback needs the status as well as the screen, so it can compute advice from the retry's failed result. End reports still get their advice as before.

I could simply drop retry reports from the window. That would hide progress the operator wants to see during a slow or flaky link. Attaching the end advice to every line would also be wrong, because a retry's cause is the code that attempt failed on, not whatever the job ends with. Passing the status through the existing relay keeps one path for both cases. It also leaves the "A failure goes on with what its code means" logic in a single place.

The risky edge is a stop that follows a failed attempt. The advice for that attempt must not carry over to the stop. The last status should say "stopped by the operator" with empty advice. The job's recorded outcome should also not yield an advice code, so `adviceCode` on `service.outcome(0)` must return false. I also want every status containing "failed" to carry non-empty advice. That covers both retries and the end.

Besides the relay signature and the lambda built in the SendService constructor, the protocol-level send tests need updating. The mid-transfer fault test should count the final failure text once and find exactly one report with `nextAttempt > 0`. That report should have the retry text, `attempts` equal to 2, and `failedResult` equal to the fault's code. This test file needs `session/advice.h`, `<algorithm>` for `std::any_of`, and `<thread>` for the polling sleep.

In the existing window test, I will pin the following:
- The last status is counted once.
- Exactly `attempts - 1` statuses mention "retrying".
- Each retry contains "(1/" and "failed, retrying (attempt 2 of 2)", and contains no "Error:".
- Each retry's advice contains "No answer at address 1 within 1 seconds."

For the new stop test, the setup is:
- The controller drops after one frame via `faults.dropAfter = 1`.
- The read timeout is 3 and `nErrReSendTimes=3`.
- The time unit is shortened to 100ms and pauses are made instant.

The test then polls events up to 500 times, 10ms apart, until a "retrying" status appears. It then calls `stopAll` and waits up to 10s for idle. It checks that the item state is 1, the last status is the operator stop with empty advice, and there is no advice code in the outcome.